Pages that load the large configuration spend a noticeable share of their run freeing the model, the tree and the page object one node at a time just before the process exits. Every page should skip that teardown the same recognisable way, without changing what it outputs.

BuildTree already skips the teardown by writing `*new Pelmar::CPelmar` and `*new CTree`, and its comment says freeing costs a fifth of the page on a large configuration. The intent lives only in that comment, though. The save, remove and list pages still build their CPelmar on the stack and pay for its destructor. The entry points end with `delete page`, and one of them calls EndPage instead. I want one named helper, LeaveToExit, that takes the pointer and gives back a reference. Each such spot then says the same thing, and a search finds them all. Scattering bare `*new` would leave that intent hidden.

SettingsLock stays a stack object, so its destructor still releases the lock on every path, including early returns. I still need to check that no page destructor does work the output depends on, such as flushing, and check what EndPage did, before I swap it out. A test should check that the page output is byte-for-byte unchanged and that the lock is released after a save or remove.